The CLI's `bus` subcommand sends raw SMBus transfers straight to the device with no check, even when the sequence rewrites data flash: a subclass selected and then a block written, or a calibration store. One mistyped sequence can silently change the device's stored configuration or calibration. Before such a sequence goes out, `bus` should ask for confirmation the way `restore` already does. Scripted, non-interactive use should still work through `--yes`. If the user declines, nothing should be sent, and the command should fail with a message saying how to confirm.

Today BusCommand takes the sequence already parsed by AddBusCommand's callback and runs every transfer in order. It never asks whether any of them changes persistent state. RestoreCommand already has the pattern I want: it calls s.platform().MessageBox with Buttons::kOkCancel, and if the answer is not Answer::kOk it prints a hint about --yes (only when options().yes is unset) and returns kExitFailed. That title is now "Supercapacitor Calibration", so I'll use the same title here to match. I'll reuse this confirmation path instead of writing a separate prompt. That way the platform layer decides how the question is answered, including the --yes case, and both commands behave the same.

To decide whether a sequence writes, I'll scan it for two patterns. The first is a kWriteWord to cmd::kDFSubclass followed at any later point by a kWriteBlock to cmd::kDFBlock. The second is a kCommand to cmd::kCalStore anywhere. A block write to kDFBlock with no subclass selected earlier doesn't count, because without a selection it isn't a flash write in the sense I care about. Reads and other word writes never prompt. Those command constants live in device/commands.h, so I need that include.

The --yes flag has to exist on the bus subcommand. AddBusCommand currently ignores its Options parameter, so I'll name it and bind the flag to o.yes. Tests should pin down the following. A pure read sequence never triggers the prompt. A block write before any subclass selection doesn't prompt. A subclass-then-block sequence and a cal-store each prompt. A Cancel answer sends zero transfers, returns kExitFailed, and prints the hint unless --yes was given. With --yes, the transfers go out.